In MICRO mode, when the card does not answer the first "#MICROMODE\r" command, the updater follows it with a second mode command ("#MICRO\r"). A boot program that listens at 9600 bit/s never hears either, so the extra attempt only adds noise on the line and time to the session. The updater should send the mode command once. If the boot program then answers, programming continues normally. If the boot program stays silent, the updater should report the timeout, print the total time and exit with status 1.

Today, after an unanswered "#MICROMODE\r", the MICRO path tries again with "#MICRO\r" before it talks to the boot program. With a card already in boot mode at 9600 bit/s, that second string goes to a program that cannot use it. With a silent card, it just stretches the failure. I want one mode command, then straight to the SH2 communication check. That check already has its own messages for a silent boot program: the time-out line and the line about calling the version check. Keeping the retry but ignoring its result would still put the extra bytes on the line, and the test needs to see that they are gone.

I am pinning this down with two tests. The first uses a SimPeer in "--boot-mode" and calls ProgramMicro directly. That needs the jobs/modes header for ProgramMicro and Outcome. It expects Outcome::Success, the written text to start with "#MICROMODE\r" at offset 0, and no "#MICRO\r" anywhere. It also expects the closing "END...REBOOT THE DEVICE!" followed by the total-time line. The second test runs the whole frontend with COM7 and MICRO against a HDMITOSDI card whose boot program is always silent. It expects exit status 1 and an exact tail of output: the SH2 check line, the time-out line, the version-check line, "Total Time : 0 minutes 10 seconds" and "Exit updater". An exact tail catches any leftover retry message or extra wait.

Separately, the image checker passes size_t and constant values to format with %lu. Where those types are not unsigned long, that is a mismatch. I cast each size_t and constant argument to unsigned long explicitly so those messages stay correct on every build.